Report numbers pass through KorvexFormatValue by the thousand, and every call builds a printf pattern and formats through it. That is slow for the plain forms reports use most, such as "%.0f", "%.3f" and "%d". These forms should get a faster path. The output must not change in any way: every digit, rounding tie and sign (including negative zero) must match printf in the C locale. This must hold even when the process runs under a user locale such as German, which writes a decimal comma.

Today KorvexFormatValue parses the single conversion in the form: flags, a width capped at 64, a precision capped at 20, and length modifiers. It then rebuilds a pattern string and calls Format. Integer conversions take the "lld" route when the value is whole and below 9e15, and otherwise fall back to "%.6f". Each call allocates the pattern and goes through printf. This matters because reports print these plain forms constantly.

For the common case, with no flags, no width, and a 'f' or 'F' conversion carrying a precision, or a d/i/u conversion of a whole value with no precision, I want std::to_chars. It rounds the exact binary value half to even, as glibc's printf does. It also ignores the locale, which is what reports want. If to_chars fails or the form is anything else, the code falls through to the existing Format path, so output for unusual forms stays as it is. I also replace the temporary std::string lookups for the flag and length sets with a string_view check.

The test has to pin the equivalence against printf itself. It switches to de_DE.UTF-8 and compares the new path with Format across many forms and values. The forms include "%.0f" up to "%.20f", "%d", "%i", "%u", and a form with surrounding text. The values cover binary ties like 0.5, 2.5, 0.125 and 8.125, near-ties like 2.675, 1.005 and 99.995, -0.0, tiny values, 3e20, and non-whole values under %d that must become "%.6f". The expectation mirrors the existing branches. The test then restores the saved locale.